When files are extracted into a chosen output folder, every output is currently written, made or removed by full path. If a level below that folder, or an entry at the output's name, is a symbolic link (or on Windows a junction or other reparse point), the write follows it and can land outside the chosen folder or overwrite an unrelated file. Outputs below the chosen folder should never go through a link. A level that is a link should be refused. A link at an output's name should be replaced or removed itself, never followed. The chosen folder should keep naming the same folder while outputs are being written.

Today the platform layer only works on whole paths. `removeFile`, `renameFile`, `makeDirectory` and `pathExists` take a system path. On POSIX, `setFileAttributes` stats the path and calls `chmod` on it, which acts on what a link names. Each call resolves every level again, so a link at any level is followed. A check made beforehand cannot help either, because a link swapped in after the check still redirects the operation.

The fix is to work relative to an open folder. A `Folder` holds a handle and a system path. On POSIX the handle is a directory descriptor, and every member is reached from it by name. `nodeKind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `openSubfolder` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, so the open itself fails on a link. When the level is missing and making it is asked for, it calls `mkdirat` and tolerates `EEXIST` before opening again. `createNewFile` must refuse anything already at the name, a dangling link included, so nothing can be created where a link points. Attributes are set on the open file, and `modeFor` is split out so the path-based and handle-based calls share the permission rule. Member names are one level only: `isMemberName` rejects empty names, ".", "..", any '/' and any NUL. On Win32 the folder handle is shared for reading and writing but not for delete, so the folder cannot be renamed or removed while open. Links there are reparse points, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so that the link itself is removed or changed.

I prefer this to checking each level with `lstat` and then using the path, because that leaves a window between the check and the use. Only `openFolder` follows a link, since the folder the user chose may legitimately be one.

The edge cases are several. A dangling link must count as occupied. Removing or renaming onto a link must act on the link and leave its target untouched. A name holding a separator or ".." must be refused. The child's path must be the parent's path joined with a backslash, because `Folder.path` is a system path. Free space is now asked through `statvfs`. The extraction code that writes outputs still needs to move onto these calls, and that needs a look.

The test should pin all of this down on POSIX with real links. It builds a folder link, a file link, a dangling link, a plain file and a subfolder, then checks that `nodeKind` reports link, folder, file and none, and none for "..". `openSubfolder` must refuse the folder link, the file, a missing name without make, and "a/b", and must make "made" with the expected path. A file created inside it must get at least user read-write. `createNewFile` must fail on the dangling link, the file link and the existing file, and nothing may appear at the dangling target. Removing the file link must leave the victim's text intact. A staged read-only file renamed over the dangling link must become a file with no write bits, still without creating the target. Finally, `freeSpace` must report more than zero.